Today the only way to find out whether some text fits in Windows-1251 is to try saving a whole file. The code that finds the first character the code page cannot hold, and names it for the clerk, is private to the text encoder. The same is true of the rule that quotes CSV fields and joins them with ";". Other parts of the program, and tests, need to check a single piece of text and build a CSV line. They should report an offending character in exactly the words the save error uses, with no second copy of the logic that could drift. What the program does now must not change.

Right now `describeChar` and `firstUnencodable` sit in the anonymous namespace next to the Windows-1251 decoding table. `EncodeTextLines` is their only caller. After it encodes all lines, it checks for trouble: if the encoder reports an error, or the byte count differs from the character count, it joins the lines, asks `firstUnencodable` for the culprit and throws an `AppError`. That error names the file and either the described character or "в тексте". Nothing outside this file can run the same check, or name a character the same way.

The need is reuse. Other code wants to ask "can this text be saved?" before it reaches a save, and name the character when the answer is no. Copying the helpers into that code would leave two descriptions of one character that could drift apart. So I make both functions part of the module's interface: I move them out of the anonymous namespace and declare them in the header. I give them PascalCase names, `FirstUnencodableChar` and `DescribeChar`, to match `DecodeTextLines` and `EncodeTextLines`. The CSV module has the same problem with its field quoting, so `joinFields` becomes a declared `JoinCsvFields`, and its two callers there switch to the new name.

I could instead expose one function that returns a ready-made error message. But callers will probably word their messages differently, so handing out the code point and its description is more flexible. The definitions go right after the namespace closes. They still use `kCodePage`, which stays internal; that works because it is the same translation unit. `shown` and the read and write failure helpers stay private.

The edge cases stay as they are, and the header comment now has to promise them. A valid surrogate pair is combined into one code point, so an emoji comes back whole, not as its high half. A lone surrogate is returned as itself, because the encoder would drop it silently, and `DescribeChar` then gives only its code ("с кодом U+…"), since it cannot be shown. Characters below 0x80 are skipped. That makes 0 an unambiguous answer for "everything fits": NUL is below 0x80 and can never be the culprit. The code is printed in uppercase hex, padded to at least four digits.

One thing to keep an eye on: the search builds a fresh `QStringEncoder` for every non-ASCII character. Russian text is almost entirely non-ASCII. That cost was fine when the search ran only after a failed save. Now that callers may run it on every field, it is probably still fine for short strings, but calls on large texts need a look.

Tests should fix the behaviour in place. Plain Cyrillic and ASCII give 0. "ﬁ" gives 0xFB01 and is described as «ﬁ» (U+FB01). An emoji yields its full code point. A lone high or low surrogate yields itself and is described by code alone. Only the first bad character is reported. `JoinCsvFields` quotes fields with quotes, ";" or line breaks, doubles the quotes inside them, and joins everything with ";". The exception text from `EncodeTextLines` must stay word for word the same.